The conversion between a text file's bytes and editor text currently lives in the script library. That conversion decodes with the system codec, drops one final line end and writes CR LF line ends with one trailing CR LF. The same file also holds the read-only file check. Code that saves state files needs the same conversion, so it has to pull in the script library for something that has nothing to do with scripts. These helpers should be shared and usable anywhere in the program. Script files and state files must keep loading and saving exactly the same bytes and text as today.

Right now `scriptTextFromFileBytes` decodes bytes with the system codec. It drops exactly one trailing CR LF, lone LF or lone CR, then folds every CR LF and lone CR into "\n". `scriptFileBytes` does the reverse: it normalises line ends, turns each "\n" into CR LF, appends one CR LF and encodes with the system codec. `isReadOnlyFile` reports a file that exists and lacks the owner's write permission. None of this is specific to scripts. The state-file code includes scripts/scriptlibrary.h only to get `scriptTextFromFileBytes` and `scriptFileBytes`, which is a dependency running the wrong way.

I want these helpers to live in core, with text conversion in core/textfiles.h as `textFromFileBytes` and `fileBytesFromText`. The read-only check probably goes in core/fileio.h. I am not adding a shim, so I delete them from the script library rather than keep forwarding wrappers, and I update every caller. `readScriptFile` and `writeScriptFile` call the core helpers. The state code includes the two core headers instead of the script library. The script library header includes those core headers too, so existing users of scriptlibrary.h still see the functions. `setReadOnlyFile` and `deleteScriptFile` stay here. The delete still refuses read-only files, so the core read-only check has to keep the same meaning: the file must exist and the owner's write bit must be missing.

Behaviour must not move at all. Only one final line end is dropped, an empty file still gives empty text, and the system codec is still used. I need to grep for remaining callers of the old names. The script library tests and the user script pane tests switch to the new names. Their round-trip checks should still pin down three things: every saved file ends in CR LF, no bare LF survives, and bytes loaded and saved again come back identical.